Account names taken from packets are today held as plain text, one character per byte. Comparing them, sending them back to the server, and displaying them all rely on that convention holding everywhere. Names should keep their exact bytes for comparison and sending, and show properly decoded text for display, so GBK nicknames look right while matches stay exact.

At present the gbk namespace carries three helpers for names: nameFromBytes widens each byte to a character with fromLatin1, nameToBytes narrows each character back and turns anything above U+00FF into '?', and nameFromBlock reads up to a zero byte within maxLen. Every caller has to remember the one-byte-per-character rule. The login packet, the departed-player check, the ready notice and the named gold change all compare or send these strings. The display side decodes mixed text into real characters, so the same name ends up in two forms. I am moving names into a byte-holding UserName type with fromBlock, bytes() and text(). Comparison is then byte for byte and display decodes only at the edge. That leaves these Latin-1 shims with no users, so they go, along with their declarations and their test.

Callers change with this. BuildLoginPacket takes the bytes directly. nickname now returns text() by value, so the reference binding in seatingNotice becomes a copy. mixedName stores raw bytes, keeps a lone lead byte in the last place, and stops at a zero trail byte. The remaining gbk functions, cutWhole included, stay as they are. Tests should move to UserName. They should pin the zero-terminated block read within its length limit, a byte round trip for a high-byte name, and equality between a parsed loginname and a name from fromBlock.